The header leaves key behaviour undocumented. It does not say which segment wins when segments overlap in LocateByte, or what RecordChecksum and FixChecksum compute and which characters they read or replace. Callers and anyone overriding these virtuals have to read the implementation. Each contract should be stated where it is declared.

TObjImage::LocateByte is documented only as returning the stored byte and growing the image where needed. It says nothing about overlapping segments, yet the result differs depending on which segment is searched first. The comment should name the rule: the later segment in the list holds the byte. I am assuming that is what the implementation does, so I still need to check the loop order in LocateByte before writing it down. RecordChecksum and FixChecksum on TIntelImage have no comments at all.

I am adding comments only, no behaviour change. RecordChecksum takes the two's complement of the sum of the hex pairs between the ":" and the line's last two characters, and a non-digit counts as 0. FixChecksum returns the line with its last two characters replaced by that checksum. Because these are virtual, overriders need the contract spelled out. A test should pin the overlap rule with two overlapping segments, check the checksum on a known record, and check that a non-hex character is treated as 0.